When nothing is playing, the engine's output stream and every routed stream (such as a "Stream Out" route) keep running and writing silence to the sound server without end. That costs CPU and wakeups and keeps the sinks busy for no reason. These streams should go quiet and rest while the engine is idle, whether nothing plays or everything is paused. The next sound must still start at its very first sample on the default device and on every route. Nothing of its start may be lost, and it must not join late on a route.

At present the engine's render callback always runs its mix loop over the whole buffer, even with no voices and no playlist. It produces zeros and pushes them into the route rings, so the route streams are never starved and neither stream stops asking for data. The same holds when everything is paused and no fade remains. To let the streams rest, the callback first has to know that it has nothing to play. It should then fill the device buffer with silence, skip the mix loop so the routes get nothing, and tell someone so.

I want the stream configuration to carry an optional rest handle that the output callback can call quiet() on and a producer can call wake() on. Each layer can then decide what resting means. A backend that cannot rest simply ignores the handle. For the Pulse backend, the stream counts silent bytes and stops writing once it has written about 250 ms of silence, which is longer than its buffer, so earlier audio has already drained into the sink. Waking has to come from the command sender's thread into the stream's mainloop. An eventfd registered through the mainloop API's io_new does that without taking the loop lock from a realtime path. The destructor must detach the hook before freeing the io event and closing the fd. I could instead cork and uncork the stream from the sender. But that reaches across threads into Pulse state, and I think the first samples after uncorking would likely come out late or be trimmed. That late start is exactly what I need to avoid.

Edge cases: a pause that still has a fade running is not idle, because the fade must still render. Routes reading an empty ring already play silence, so starving them is harmless. When a sound wakes the engine, the route ring has to fill from the sound's first frame rather than from wherever the device clock now stands. Other layers that build streams need the extra argument threaded through, and the timing struct needs a resting flag so tests can observe it.

The test should turn fades off and wait until both the mixer stream and one route report resting. It should then play a 440 Hz tone and capture both pipe sinks. On each sink it finds the first nonzero frame and checks the next 10 ms against the sine. The tone starts at 0, so the first sample heard is the tone's second one. The default sink is checked at gain 0.7 and the route at 1.0, within 1e-4. Finally it asserts that the mixer stream is no longer resting.